The batched heightfield-mesh execution has to match index-by-index execution even when a job record's width and height disagree with the sizes of its buffers. Today the differential test never builds such records, so that mismatch goes unchecked. The test should cover these records too, and its failure messages should be readable.

The differential test builds random grids and narrows the buffer views. It runs each job in batched form and index by index, then compares the abort record and the output bytes. It always keeps job.width and job.height equal to the grid that the buffers were sized for. So the range check RowSegmentInRange is never reached in the case where the record's height does not cover row z. That check also never looks at the point's own height entry, and the batched path probably lets a read slip through that the per-index path would abort on. I am adding job.heights to the span check. Each point is then checked itself, apart from its clamped neighbours.

In the test, about one round in four overwrites width and height with values from -1 up to size+1. That covers zero, negative and oversized grids. Because these records are rarer, I am raising the rounds from 400 to 2000 and the failure floor from 100 to 500. The test should pin down matching aborts and identical triangle bytes under these mismatches. A PrintTo for AbortRecord makes assertion failures show the type and message instead of raw bytes.